The handle threads send finished batch-record messages back to the decompression thread that built them, so that thread alone frees them. Freeing is therefore tied to one thread and can lag well behind handling. Separately, nothing can ask the work pool how much work it still holds. Without that, the receive side cannot hold back when the handle threads fall behind. We want records freed on whichever handle thread finishes them, and a lock-free count of messages published but not yet handled. We also want a notification when that count drops, so a paused receiver can resume.

Today `HandleOne` and `HandleBatchRecord` end every path with `Release`. `Release` asks `BatchRecordMessage::RecyclerOf` for the message's recycler. A message without one is freed in place. A record message is collected into `env->to_return` and handed back to its `RecordRecycler` by `FlushReturns`. That happens when the bunch reaches `kReturnBunch`, when a message from a different recycler shows up, when the queue is empty, and on stop. The building thread then frees the records. That machinery exists only to bring each record back to its builder. If the record messages of a batch instead share one block that any thread can free, with the last one freeing the block and the batch, the whole return path can go. The unique_ptr simply drops at the end of handling, including on the bad_alloc, parse-failure and handler-refused returns.

The bigger need is backpressure. The pool has no notion of in-flight work. Summing the per-thread queue counts misses the message each thread is handling right now, and it would mean walking every queue. I'll keep a single signed atomic, `unfinished_`, on the pool. `PublishMessage` adds one before `PutMessage`, so the count never reads below the true number. If the put fails, it subtracts the one again. Messages that routing drops, or that arrive while the pool is stopped, return earlier and are never counted.

Decrementing on every message would hammer one cache line from all handle threads. So each thread keeps a plain `finished` counter in its `PoolThreadEnv` and counts out in bunches. The count-out happens at `kFinishedBunch` (32), whenever the thread finds its queue empty, and on stop. That bounds how stale the count can be while the pipeline is busy and makes it exact once the pipeline goes idle. A message parked into the expire queue counts as finished, because its handler has returned. After counting out, the thread calls an optional `finished_hook_` so the receive path can wake. I skip the hook when the run's stop flag is set. The client may be closing from this very thread's handler callback, and its reader is stopped anyway.

Messages still queued when a run ends are freed unhandled and would otherwise leak from the count. So `KeepParked`, which runs after every thread of the run has ended, subtracts each queue's `count()`. The accessor clamps at zero. Signed storage plus the clamp keeps a reader from ever seeing a huge unsigned value if the bookkeeping is briefly ahead on the subtracting side. I probably still need to check how close the ordering between the `KeepParked` subtraction and the threads' final flushes really is.

Other pieces move with this. The header drops `to_return`, `return_to` and the `RecordRecycler` forward declaration. It gains the `finished` field, `kFinishedBunch`, the `FinishedHook` type, the accessor and a way to set the hook. The thread rules now let the message thread call `PublishMessage` in the dispatch thread's stead, one caller at a time. On the decompression side, expansion loses its recycler argument and issues records out of shared blocks. The decompression tests that checked records come back to their builder are rewritten.

Tests should pin down several things. Record messages of one block can be freed on different threads in any order, and the last frees the block, with ASan clean. After publishing N messages and letting the handlers drain, the count returns to zero and the hook has fired. Messages left queued at Close are counted out, and the count reaches zero then too.